When a class chooses a guided page on a short screen, especially 1280 by 720 with a window manager's title bar taking part of the height and the text enlarged by half, the summary the guide quotes can sit out of view above the plot. The screen-fit test does not catch this. It checks the summary only when it judges the view tall enough for both summary and plot, and otherwise skips it. On every screen and text size, including that short one, choosing a guided page should show both the plot and its summary whole.

The test walks each entry of kGuidedPages over kScreensAndTextSizes. It fits the window, switches to the page from another one, and checks that the plot is inside the viewport. For the summary it first works out whether the view could hold it. That estimate uses the plot's stackedHeight, the page layout's bottom margin, and, when stacking does not fit, the larger of the plot's minimumHeight and heightForWidth. It asserts inView only when the summary, plot and margin fit. A counter then requires at least one summary to have been shown. So wherever the plot is too tall, a summary out of view passes without complaint, and the bad cases are exactly the ones nobody looks at.

The real cause is in the split layout. When the panels go side by side, splitPanels always reserves the summary band on top, from sideBySideTop, and never lets a panel drop below kReadablePanel. On a very short viewport that minimum pushes the plot tall enough that the page's summary label cannot fit above it. I want a layout to be able to say how far its side-by-side panels may shrink, through a new least panel height on StackedLayout and SplitLayout. When that is below kReadablePanel, the layout first gives up its own summary band and starts panels at layout.top. Only after that does it let panel height fall to the least value. sideBySideHeight then reports that smaller need. I would rather not lower kReadablePanel for everyone. Pages that do not opt in keep their current readable panels, and only orbitOverTimeLayout opts in, with kShortPagePanel. stackedPanels should also tell callers whether the band is still shown, so the plot does not draw band text it has no room for.

The test then drops its guess at the layout entirely and asserts that every guided summary is in view. The failure message should give the label's height, its top in viewport coordinates, and the viewport height, so a miss can be read without a debugger. The summariesShown counter goes away because every case is now checked. I also add a screen of 1280 by 720 minus a 17-pixel title bar. Building a vector from the array with std::begin and std::end needs <iterator>.

One edge case is the exact point where the band is dropped. That is the height at which fullTop plus bottom plus kReadablePanel no longer fits. Just above it the band stays, and just below it the panels start at layout.top and are given the height the band freed.

The layout tests should pin this down with a giving layout whose least panel is 90. At 216 high the band is kept and the upper panel sits at 44 with height 120. At 215 it sits at 10 with height 153 and the band is reported hidden. At 100 high the panel bottoms out at 90. splitPageHeight should reflect the smaller least panel. The existing beside case should still report its band as shown.